Statements an administrator types by hand go through the same prepare-and-bind path as generated queries. Some of them are refused just because they are being prepared. Afterward the caller also cannot tell whether the statement produced a result set, even an empty select, or how many rows a change touched. Hand-typed statements should run as written and report both.

Today RecordSet::execute always calls prepare on the SQL, binds each value normalised for the database kind, then calls exec. Any statement the driver or server will not prepare fails with a DbError before it runs. A free-form statement console needs to run such statements verbatim. After open() there is also nothing to ask about the outcome. A change statement and an empty select look alike, and the touched-row count is never kept.

I'll add an opt-in switch, setUnprepared. When it is on and there are no binds, execute passes the SQL straight to QSqlQuery::exec. If there are binds, the statement still has to be prepared, so that case falls back to the usual path. I'm choosing an explicit flag rather than retrying unprepared after a prepare failure, because a retry could run a statement twice or hide the real error.

m_returnedResult and m_rowsAffected are reset before each run. They are then filled from isSelect and numRowsAffected. rowsAffected is -1 when unknown, so failures and reopens never show stale values.

Tests should cover:
- an unprepared statement that preparing refuses;
- an empty select reporting a result;
- an update reporting its count;
- binds forcing the prepared path.